Number entry on the order screen can be bypassed by pasting. The excise rate and value boxes and the numeric fields in the extra-details grid refuse letters when typed, but Ctrl+V, Shift+Insert or the context menu lets anything in. That includes text in the excise value box when there is no excise. Pasting into one of the cess boxes also does not mark it as the box the cess follows, as typing does. A paste should be held to exactly what typing accepts, and otherwise behave like typed input, so bad figures cannot reach the order.

Today the character limits live in key handlers. In cessKey, a printable key without Control is consumed when its code falls outside 46 to 57, which is ".", "/" and the digits. The same key also sets cess_.mode to 1 for the value box or 0 for the rate box. For the extra grid, eventFilter watches fgExtra->textEditor() and swallows printable keys below 46, or below 43 for SignedNumber, or above 57. None of this sees a paste, because Ctrl+V carries Control, Shift+Insert types no text, and the pasted text itself reaches the line edit without a key event. So the limits hold only against the keyboard. The textEdited handler on the cess boxes calls cessEdited but never sets the mode, so a pasted value is recalculated against the wrong box.

The fix is to put the rule on the box rather than on the key. The shared UI code is gaining TakeOnlyTyped, which hangs a character rule on a QLineEdit's validator. It judges each insertion by the user, whether key, paste or drop. An insertion is refused whole unless every character passes, apart from grouping commas and surrounding blanks on a figure. Text set from code is not held to the rule. Fixing it there covers every route in at once, and the key-filter branches can go. A parallel paste check in each handler would have to be repeated for context-menu paste and drag-and-drop.

For the cess boxes I give TxtETRate the plain FigureChar rule. TxtETVal gets FigureChar combined with totalExcise_ != 0, because the value is a share of the excise and there is nothing to enter without one. Since the lambda reads totalExcise_ at validation time, it follows later changes to the excise. I move the cess_.mode assignment into the textEdited lambda, where it fires for typed and pasted edits alike. cessKey keeps setting the mode on Backspace and Delete and drops only its character check.

For the extra grid, the kind is known in extraKey when the editor opens, so I apply the rule right after showGridEditor. The range starts at 43 for SignedNumber, taking "+", ",", "-", then ".", "/" and digits, and at 46 otherwise. The call has to come after showGridEditor, because LineGrid::showGridEditor now sets its own rule from columnKind and would overwrite mine. The Text case must not inherit a stale numeric rule from an earlier cell. showGridEditor probably clears the rule for non-number columns, but that still needs a look for the Text path. I keep the first key's handling as it is: the apostrophe is refused and Backspace seeds the editor.

Tests should pin down that a paste containing a refused character leaves the box unchanged. A figure with grouping commas or trailing line ends should go in clean. In TxtETVal, a paste with no excise should be refused, and one with excise should make the value box the one the cess follows. An extra-grid Number field should refuse "-5" while a SignedNumber field takes it. Text set from code, such as the money reformat on focus-out, must not be blocked by the rule.